The main form class carries far too much: the applications listing widgets (the grid, the filter labels, the application zone), the session flags such as "follow-ups only", and import bookkeeping all sit on it as public members, and the tests reach straight into them. I want the listing screen and the per-session state to be separate pieces the form owns, and the generic panel and picture helpers to stop living under the shell. The options tests about the follow-up delay must still show the same behaviour: the stored registry value, the rows listed and the label's visibility and caption.

The options tests currently check results straight off the main form. After saving a delay they verify `p.f()->Label_RelancesOnly->isVisible()`. After turning follow-ups off they read `p.f()->RelancesSeules`. In the cancel case they check the label's visibility again. That only works while the form owns those widgets and flags directly. Once the listing widgets go into their own page object, and flags like `RelancesSeules` go into a session-state object the form exposes, these expressions no longer compile. The tests need to reach the label through the page and the flag through the state.

I could leave forwarding members on the form so the tests stay as they are. That would keep the form's wide public surface, which is exactly what this split is meant to shrink. So I route through the form's accessors: `page()->Label_RelancesOnly` for the widget and `state().RelancesSeules` for the flag. The calls to `listing()->Label_RelancesOnlyClick()` already go through the listing, so they stay. Because the test dereferences members of the page, it needs the page type's full definition, so I include its header. The panels and pictures headers move out of the shell, so their include paths change too.

The assertions themselves must not change. The registry still reads "08" after saving and "0" after switching follow-ups off. Two rows are listed once the filter drops, and only one while it is on. The label is hidden with caption text 217 when follow-ups are off. The status bar string after a cancelled dialog still reports two in progress, none finished and one to follow up. No messages are raised. If any of these shift, the refactor changed behaviour rather than just moving code.

The other suites need the same treatment: the listing, editor and wizard tests. They read the grid, the zone, the candidatures and assistant panels and the import fields through the page or state. The selected row is probably best read from the grid itself rather than from a mirrored field on the form. The add-company dialog is probably best reached through a getter. Each of those suites should keep its old expectations unchanged.